When root stores defaults into a program copy owned by another user, the rewritten file ends up owned by root, so that user can no longer store defaults in it. Replacing the file should keep its owner and group as well as its mode.

Today DiskFile writes the new contents to a file beside the old one, gives it the same mode with fchmod, syncs it, and renames it over the original. The new file is created by whoever runs the program, so the original owner and group are lost. Each step goes through ReplaceCalls so that tests can make any single step fail. I'll add an fchown pointer there, defaulting to ::fchown, and update the class comment to say owner, group and mode are kept. The ownership step has to happen before the rename. It probably also belongs before fchmod, because changing the owner can clear set-id bits.

A failed fchown should count as a failed replace, like any other step, and leave the original untouched. Otherwise a copy could silently change hands. The unit test gets an "owner" case whose fchown fails with EPERM, and it must leave the program bytes as they were. A non-root user is probably setting the owner to themselves, which should normally succeed, but that needs a look. An end-to-end test run as root gives the program to uid/gid 65534 with mode 0751. It then checks that storing works and all three are kept.